Adding photos freezes the window. For every photo added, its working copy is made before the command returns, so adding a batch of large photos (say 30 at 12 megapixels) leaves the window unresponsive until every copy exists. The slides should appear in the strip at once and the window should keep answering input. Each tile should show its picture once the copy is ready. A photo whose copy cannot be made should leave the strip, and the user should be told which file was not added and why. Publishing should still wait for the copies, with visible progress and a way to cancel.

Right now the main form builds the project and the page server, and adding a photo makes its working copy on the spot through the picture tool, so the event loop stalls for the whole batch. I want the copies made on worker threads. The form will own a queue built on the same picture tool and hand it to the project as its copy scheduler. The project can then create entries at once with the intended size and leave the copy pending. The queue is created right after BeginNewProject and before the page server, the recovery keeper and the strip, so everything that comes later can rely on it.

Shutdown order matters. Worker threads call into the picture tool, so in the destructor I first detach the scheduler from the project and then reset the queue, which waits for copies in flight. This happens after the composer is deleted and before the strip and project go. If the project still pointed at a destroyed queue, or a worker outlived the tool, the program would probably crash on close.

Failures are the harder part. A photo whose first copy fails has to leave the strip. I can't remove it on the spot, though, because the form may be busy or a dialog may hold on to entries. So I record failed targets and set FailuresWaiting_. When SetBusy(false) runs and failures are waiting, I schedule RemoveFailedPhotos through a zero-delay singleShot, so the removal happens once the caller has unwound. Undo brings a second case: restoring state can put back a photo whose copy failed in the meantime. ShowRestoredState therefore re-arms the flag and removes such photos again whenever FailedCopies_ isn't empty.

Projects change under the queue as well. NewProject and ShowLoadedProject both call ForgetCopies after resetting undo, since copies still awaited for a closed project are useless and their results must not reach the new one. ConnectCopies wires the queue's made and failed signals to handlers that refresh tiles or record failures. Publishing needs a way to wait with the progress window and a cancel, so the header gains WaitForCopies. The header also gets the queue type and the new state members. The rest of the handlers come with this change too.

Tests should use a picture tool that blocks each copy at a gate. Under that gate they should check that adding returns before any copy is made, that the entries already carry the target size and show as preparing, and that Pending counts them. The strip should still respond to clicks while copies are held. An unreadable file should leave the strip and be reported, and removing or undoing while copies run, rotating a photo whose copy is in progress, and publishing all need coverage. A benchmark comparing synchronous and queued adding of 30 photos at 12 megapixels can measure how quickly the window responds again.